The test hook for failing file calls can only fail one contiguous run of calls, counted from now. That rules out a case we need to cover: the same step of the put fails once, the settling retries it, and the retry fails too, while every call in between succeeds. Tests should be able to name separate call numbers to fail, each once, with the error chosen. The existing "first and count" form must keep working as it does now, including a first of 0 to lift the failures.

Right now fileCall numbers each call through `made` and fails it when it falls inside one window, [failFrom, failTo), set by failFileCallsForTesting. That call also saves the error and resets `counted`. The window is two separate atomics, and the setter zeroes failTo before it moves failFrom, but a concurrent call can still see a half-set range. One window cannot express "fail call 12 and call 30 but not the ones between." The retry-then-fail-again test needs exactly that. It learns the two call numbers by watching a clean run and a run that fails once.

I am replacing the window with a list of [from, to) pairs guarded by a mutex, plus an atomic `failing` flag so the common path, with no failures armed, skips the lock. The new overload takes a list of call numbers relative to now, starting at 1. It clears the list and adds a one-call range for each positive number. An empty list therefore lifts everything. The old form first calls the list form with an empty list, which resets the error, `counted` and the ranges. It then returns early when first or count is not positive, and otherwise appends its single range. Keeping both forms on one store means the last call always replaces what came before, and a first of 0 still clears everything. A list of atomics would have been enough for a fixed count, but pairs under a lock are simpler and fast enough for test-only code.

The header needs QList and a declaration of the overload. A test should pin down that two failures separated by successful calls both happen: failing the record's creation twice lets the new set stand and reports the record message, and failing the pure file's rename twice brings back the old developments and leaves no leftovers. It should also check that the old call form behaves as before.